The backup-copy reader and the command-line checks call open, stat and read directly, so they only build on POSIX. The backup reader also has to refuse a symbolic link at the copy's path, and the shared file reader cannot do that today. The reader should be able to refuse a link at the path on both POSIX and Windows. Callers that follow links should keep working unchanged.

On Windows, Lesedatei opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. That follows any reparse point at the path. It then turns away anything that is not a disk file, and anything that is a directory. The backup code's GanzLesen needs what O_NOFOLLOW gives on POSIX, so I add a choice to the constructor: Folgen or NichtFolgen. It defaults to Folgen, so existing callers such as the project-file check in the command-line code stay as they are. The POSIX constructor maps NichtFolgen to O_NOFOLLOW.

For NichtFolgen on Windows I add FILE_FLAG_OPEN_REPARSE_POINT. CreateFileW then opens the link itself instead of its target. An open that succeeds is not a refusal, so after GetFileInformationByHandle I also reject a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That test runs only when NichtFolgen was asked for. The error code follows the existing line: EISDIR for directories, EACCES for everything else. So a link comes back as EACCES, while the header comment says ELOOP, the same as POSIX gives. GanzLesen only checks for a nonzero error, but that mismatch still needs a look. A test should check that NichtFolgen refuses a link, still reads a plain file, and that the default still follows links.